Every frame that the player is reloading or firing, it looks up body frames in the sprite frame cache by name. It needs those frames to know when to play the reload and pump sounds and when to eject a shell. The lookups happen over and over during every shot and reload. The frames should be found once per player and kept while the player lives. Whatever the player keeps must be handed back when it goes, so frame reference counts end where they started. The sounds must still play as they do now.

Today `Player::UpdateObject` calls `figure_animation::ShowsFrame(m_body, "...psd")` with a frame name, five times across the reloading and firing branches. That helper asks the `SpriteFrameCache` for the frame by name on every call and then checks `isFrameDisplayed`. So while a shot or reload is running, each tick does string lookups in the cache just to compare against frames that never change.

My plan is to split `ShowsFrame` so it also takes a `kite::SpriteFrame*` directly. It returns false for a null frame or a node that is not a sprite. The name-based version becomes a thin wrapper over it. In `Player`, I'll look each cue frame up lazily the first time it's needed, hold it in an array indexed by a small cue enum, and `retain` it so the cache can't drop it out from under us. The destructor then releases each non-null entry, the same way it already releases the idle frames.

Looking the frames up in the constructor would be a simpler option, but it would fail quietly if the sheets aren't loaded yet. Going lazy also leaves a missing frame as null, so it is retried later and never retained. One edge case is a frame the cache never had. It stays null, the check returns false, and nothing is released.

The test should check both sides. Sounds must be unchanged: one shot and one empty-gun reload give two "shotgun_reload" and two "shotgun_pump". Retained frames must be given back: I'll record each frame's reference count before spawning, destroy the player and drain the pool, then expect the counts to match exactly.